A partial restore of many files is all-or-nothing today. If one file's physical path cannot be resolved, the whole restore fails with a bare code before anything is copied, and the operator is not told which file caused it. This happens, for example, with a link made on the live volume after the snapshot was taken. The whole set is lost because of one entry. Instead, the file that cannot be resolved should fail alone and be named in the restore's failure text, and every other file should still be restored. Each file must still keep its own correct physical path.

Right now the restore resolves the physical path of every file in the list on several threads. The first failure fails the whole call. The test pins this down: with one entry pointing under a looping link, restoreData must return -6 and the output directory must not exist at all. That suits a batch check run ahead of copying, but it is not what an operator needs. One bad entry, such as a link added on the live side after the snapshot, throws away thousands of good ones, and the code alone does not say which entry failed.

I want each file resolved on the snap job's snapshots in its own call, so one failure stays with its file. The restore then goes on, returns non-zero, and records the failing source path in failureText(). I could instead keep the batch and just report the failing name, but that still copies nothing, which is exactly the complaint. Resolving against the snapshot rather than the live tree is probably also the more correct choice. The looping link is not in the snapshot, so it fails because the snapshot does not hold it, not because of the loop.

For the test, the looping and clean passes now need separate output directories, "/out-loop" and "/out". The looping pass leaves files behind now, and they would otherwise mix into the tree the clean pass counts. The return code goes into a variable so both branches can check it. In the looping pass I check four things: rc is non-zero, failureText contains a + "/loop/3000", the tree holds kFiles - 1 entries, and "3000.copy" is absent. In the clean pass rc must be 0 and the tree must hold all kFiles, with the sampled contents matching i * 7, as before. Finalize is expected to return 0 in both passes, so a single file failing must not leave the job unable to finalize.

Some code outside this test still needs a look. The restore code must keep the per-file failure from cancelling the others while still making the overall result non-zero. It must also build failureText so it names the source path as given. And any callers that relied on the exact -6 from this case may need to change. The test name changes to say the unresolvable file fails alone, and the comment above it should explain that the snapshot does not hold a link made after it.